On Windows, every instance keeps its own private strip table. Instances in different hosts, processes or plugin formats never see each other's strips, though on Linux they all share one table for the user. getDefaultFile returns nothing on Windows, so the table never leaves the instance. Windows instances should share the table the same way Linux ones do: one table per user session, with the same checks on what is read. A process that crashes while holding the table must not leave the others stuck. When the table cannot be opened, an instance should still fall back to a private table.

Today the constructor opens a file, maps it and locks it with flock, but only on Linux. On Windows it ignores the path, and getDefaultFile returns an empty File, so memory falls through to privateLayout. isShared tests fileHandle >= 0, and that member is only ever set on the POSIX path. The Locked guard and the destructor use flock and munmap only outside _WIN32. The result is that on Windows all the cross-process reading and clearing is never used.

I will use a pagefile-backed named mapping in the session's Local namespace rather than a real file in the temp folder. The system zeroes a new mapping and removes it when the last process closes it, which matches the table's nature as live state. For the lock I take a named mutex, not LockFileEx on a file. A mutex excludes two modules of the same process, as flock does, and it is released when its owner dies. WAIT_ABANDONED has to count as acquiring it, and the comment should say so: whatever the dead process left half-written gets the same checks as any other read from the table. The name is built from a 64-bit hash of the lower-cased full path, with "-table" and "-lock" suffixes. The default path on Windows comes from the user's temp folder plus the layout version, so tests that set $QUILLMERE_STRIP_TABLE still get separate tables.

There are several edge cases. If either the mapping or the mutex cannot be created, or MapViewOfFile fails, I close whichever handles exist and null them, and memory stays null so the private table takes over. Because of this, isShared should compare memory with privateLayout.get() instead of testing a platform-specific handle. That works on both platforms, provided privateLayout stays unset whenever the table is shared, which probably needs a look. The mapping's size is fixed at sizeof (Layout); I don't grow it or check its size. If an older build created a mapping of a different size under the same name, the version in the name keeps the two apart. The destructor on Windows unmaps the view and closes both handles only when mapping is non-null. The class comment needs updating: the table is no longer only a file, the lock is no longer only flock, and the thread note should speak of asking the system about other processes rather than reading /proc.

A test should open two StripTables on the same path in one process and check that both report isShared. A write through one should be visible through the other, and the generation should move. A table with an empty path should stay private. If it is feasible, holding the lock in a child process that then gets killed should not block the next lock.